The benchmark for appending lines to the command terminal's list prints the per-line cost and the process's total resident memory at each mark. It never checks either against a target. Total RSS includes everything the application loaded before the first line, so it cannot show what the list itself holds. The goal is tighter: the 100,000th append should cost at most 1.5 times the 100th, and the full list of 100,000 lines should hold at most 25 MB. The benchmark should report both figures directly so a run shows whether the targets are met.

Right now the benchmark shows the list, processes events, and then loops up to `total`. At each entry in `marks` it prints the average microseconds per line over the window, `residentKiB()` converted to MiB, and `list.lineCount()`. The RSS column is the whole process, including Qt, the window and fonts, so it can't be compared against a 25 MB budget for the list. I'll take a baseline with `residentKiB()` after `list.show()` and the first `processEvents()`, before the first append. Each report then gets an extra "held MiB" column, computed as the current RSS minus that baseline. I call `residentKiB()` once per mark and reuse the value for both columns, so the two can't disagree. The header comment also changes to state the new targets: 1.5 times instead of the old twice, plus the 25 MB ceiling.

For the cost target, I record the per-line microseconds when the mark equals 100 and again when it equals 100000. After the loop I print their ratio next to "target at most 1.5". If either mark isn't in `marks` or isn't reached because `total` is smaller, the value stays 0 and the ratio line is skipped rather than dividing by zero. The benchmark still returns 0 either way, so it reports and doesn't enforce. Whether `marks` actually contains 100 and 100000 still needs a look. RSS can also shrink below the baseline in principle, in which case the held figure would be negative. I accept that as a measurement artifact.